The dialog and the command-line send tool each build their own frames and drive the UDP and serial links themselves. As a result, retries, refusals of oversized frames and the treatment of broadcasts are settled in two places and can drift apart. The tool even decides a broadcast went out by comparing the text it would show. I want one shared way to send a board command over a list of links. The dialog's buttons should keep their current link order, baud-rate handling, busy indication, sockets-failure box and result messages.

Today the dialog owns two `Send` objects, one per link, and its constructor gives each a sockets-failure handler that opens the failure box on its own button. `SendContent(mode)` does several things itself. It builds the content frame, picks the target (the controller address for UDP, the stored port and baud for serial), exchanges once and exchanges again if the first answer was not accepted, then shows the result. An oversized frame is never sent. Instead it is reported as a link failure carrying the refusal text, against the bus address read from settings. `SendCommand(frame, serial_first)` sends a prebuilt frame once over each link and ignores the results. Initialise goes over the network first and re-reads the stored baud for its serial half. Brightness and the clock go serial first at `current_baud_`.

The send tool has its own copy of all this. It has its own dialog-lines reconstruction, its own link choice, and an exit status that decides a broadcast went out by matching the text "Broadcast Send.". The two paths can only agree by accident. I want a single delivery routine that takes a board command, the settings and an ordered list of targets, and returns an outcome with the bus address it concerned. The dialog would then hand over intents (content, brightness, clock, initialise) instead of frames.

In the dialog I'll wrap delivery in one helper. It sets the window busy, passes a sockets-failure callback, delivers, and clears busy. Only UDP opens sockets, so the callback always boxes on the UDP button. The old serial-button handler could not really fire anyway. This means the UDP link factory has to accept an optional callback. On platforms without a sockets library to start, it simply never calls it. `SendContent` takes a target and shows `SendResultText` from the delivery's outcome and bus address, so `SendResultText` must take an outcome rather than an `ExchangeResult`. The button handlers keep their side effects. The UDP button still records `controller_address_`. The serial button still reloads `current_baud_` from settings before building its target. `SendCommand` keeps the order: initialise is UDP then serial with the baud re-read, and the rest are serial then UDP. I'll replace the hard-coded 9600 default with the shared default-baud constant.

I considered keeping the `Send` members and only moving frame building out. But then the retry-once rule and the refusal reporting would stay in the dialog, and the tool would still need its own copies, which is exactly the problem. Passing intents rather than frames also lets the clock command carry the view's local time while the frame is built inside delivery.

Edge cases need checking. Does the shared routine keep the single retry for content sends? Does it report an oversized frame as a refusal with the right bus address for the message? What does it do for commands whose results the dialog ignores? The send tool's exit status can then switch on the outcome. A refusal should map to bad input rather than "link failed", and that is a deliberate change in the tool worth confirming. Other callers of the old send layer, such as the board service or bridge, probably need the same migration and still need a look.

Tests should pin down several things. The window goes busy and idle around every send. The content-send message text matches each outcome, including refusal and broadcast. Initialise sends UDP then serial and picks up a changed stored baud, while brightness and clock send serial first at the current baud. A sockets failure opens its box on the UDP button. The tool's exit codes follow each outcome.